The Activity page of the config dialog shows one row per entry in the published activity list, so a client that appears several times, with the same address and port, fills several rows. Each client should be one row showing its latest request, with the list still newest first.

Right now showActivity clears the tree, walks the published list from front to back and inserts each entry at position 0. That gives newest-first order, but it does nothing about a client listed more than once: every occurrence becomes its own row, and the older requests sit beside the newer one. I could look up an existing row with findItems and update it. But that keeps the row where the client first showed up rather than where it was last listed, and it searches the tree on every entry.

Instead I walk the list backwards and append rows with addTopLevelItem. The newest entry still comes first, and a client's first hit on the way back is its latest entry, so that is the row it keeps. A std::set of string_views over the addresses skips the later repeats. Those views point into published, which outlives the loop. The test should feed one client twice around another: two rows, the repeated client on top showing "/c", and the other showing "/b".